This kernel file includes the window-sum helpers from "indicators/lane_sums.h", so a low-level primitive depends on the indicators layer. Those helpers belong with the primitives, and the file should get them from there so the layering stays one-way. Comments that point at the header should name its new home.

Today the kernel file includes "indicators/lane_sums.h" next to its primitives headers. The comment above exact_run cites that header's integral() as the model for its four-at-a-time check. That check accepts whole numbers within the bound and rejects NaN and the infinities, so that every window sum is exact. The header probably moves to primitives/window_sums.h as part of a wider move, which means both the include and the comment need to change. Adding a shim in indicators that forwards to the new header would keep the wrong-way dependency, so I point straight at the new location.

This file's behaviour does not change. exact_run stays as it is, and only the path it cites in the comment changes. I still need to check that the moved header keeps the same names and namespace and that no other file still includes the old path. A plain build covers this, and the existing tests of the exact sums should pass unchanged.